During a vector export (PiCTeX, EPS, SVG), each drawing helper of the graph window gets only a bare device context. Axes, grid, tick labels, axis labels, arrowheads, markers and label boxes each set up their own drawing surface from it, so one frame is not drawn through one pass. Subclasses must also make their own scratch bitmap for their frame loops. I want each vector frame drawn through the export's single pass, passed down to all the helpers and frame slots. Subclasses should still be able to reach a device context for code that needs one. Nothing should reach the screen.

Today every helper on TOsbWing takes a TDC&. DrawAxesAndGrid, DrawTickLabels, DrawAxisLabels and DrawArrowhead each build a fresh TSurfacePass from that context. DrawMarker and LabelBox skip the pass entirely: they copy State() and Tools() and wrap the context in a TDeviceSurface directly. So a single vector frame is drawn through several unrelated surfaces. The export's own pass (exportPass_) is never handed down; the helpers only see a context. The virtual slots DrawPictexFrame, DrawEpsFrame, DrawSvgFrame and DrawGridLines take a TDC& too. DrawVectorFrame keeps a window-level frameDc_, and when that is null it makes a scratch TMemoryBitmap of the area's size itself.

The root cause is that the unit of drawing is the context, not the pass. I want the pass to be what flows down. Each helper will take a TSurfacePass& and open a nested TSurfacePass(*this, outer). That nested pass probably shares the outer pass's surface, and it lets each helper keep its own save/restore scope. TWindowRenderer will then hold the pass instead of a context, and it reads State() and Surface() from it, so its constructor shrinks to the window plus the pass. DrawGridLines forwards the pass.

Some subclass code still needs a real context, for example the test window's DrawVector, which draws its border and segments on a TDC. For that, the pass gets a FrameContext() that returns its frameDc_ if one is set and its own context otherwise. Keeping frameDc_ on the window would go on splitting state between two objects. So the frame context moves onto the pass, and the window instead remembers which pass the current frame is being written on (framePass_).

WriteVectorFrame will swap framePass_ in around exportSession.WriteFrame and then restore the previous value. DrawVectorFrame then draws on framePass_ when one is set. Otherwise, when a frame loop called the session directly, it goes through the new RunVectorFrames. RunVectorFrames makes a memory bitmap of the area's size, clamped to at least 1 by 1, plus a context on it. If an export pass is running, it installs that context as the pass's frameDc_ for the loop and puts back the old value afterwards. If no export is running, it builds a pass of its own on the scratch context.

Subclass frame loops such as OneFrame currently build their own scratch bitmap from areaWidth and areaHeight with no clamp. They should call RunVectorFrames instead, which fixes the zero-size case too. Every override of the frame slots has to change signature: DrawPictexFrame, DrawEpsFrame, DrawSvgFrame, DrawAxesAndBox and DrawGridLines. The callers of DrawMarkerAt, DrawArrowhead and the label helpers have to pass the pass along. PrintGraphPicture's callback now receives a pass, so that function also needs a look. DrawParallelogram, DrawWorldSegment and DrawLabel still take a TDC&, and I leave them as they are for now.

Tests should pin several things down. During a vector export, arrowheads, grid and labels reach the export file through the export's pass. A direct frame loop on a zero-sized area still works. After RunVectorFrames returns, the pass's frameDc_ is back to its earlier value. framePass_ is restored after WriteVectorFrame, including when calls are nested. Nothing is drawn on the screen during the frames. Screen painting and printing should produce the same picture as before.